The window file ending ".gui.json" is spelled out separately in several places in the studio code: the project file helpers, the explorer, the branch naming, and the new-window code. I want one shared definition, so that nothing drifts out of step if it ever changes.

Today this file keeps its own anonymous-namespace `kWindowEnding`, which `isWindowFile` and `screenName` use. Other places do the same in their own way. One file has a separate `kWindowEnding`, one has a `kGuiJson`, and `newWindowFileName` and `selectTab` each use a bare literal. All of them mean the same thing.

I'll declare a single constant in the project files header, next to `isWindowFile`, with a short comment. I'll make it an inline const QString so every translation unit shares one object without needing a separate definition in a .cpp file. Then I'll drop this file's local copy and refer to the shared name. The other users need to include that header and switch over as well.

Behaviour should stay the same, including the chop length in `screenName`. `filterName` trims a fixed count rather than the ending's size. I'm not changing that here, but it deserves its own look. Tests should check that `isWindowFile`, `screenName`, `windowBranchName` and `newWindowFileName` give the same results for names with and without the ending.